After a register's close, nothing checks whether the rows of a document registered that day still add up to the totals written into its header. A mismatch goes unnoticed. I want a reconciliation after each close, logged per register, so silent edits to registered documents show up.

Right now Registra_Vendita does all the arithmetic inline. It selects the document's rows from venmo in "bns, rowid" order, skips non-counting rows and rows with a null totrig, and accumulates the gross total. It feeds each net amount into Cerca_Aliquota to build the Riepilogo_Iva. Then it sums the slots' taxable and VAT amounts in currency units and writes everything into the header. A reconciliation has to compute exactly the same figures, with the same row order, since order decides which code takes which slot, and the same null rule. A second copy would drift from this one.

So I'm lifting that computation into a declared function returning a struct of riepilogo, totale, totimp and totiva. The registration and the reconciliation then share it. The header now needs cstdint for the function's numero and vat_lookup.h for the struct. It must change nothing and read from the central connection. The close path logs the result and catches failures so the close itself still completes. Tests should pin that registration writes identical header values as before, and that an edited row yields a difference.